Several IT files load into something other than what Impulse Tracker plays. A pattern cell the file leaves empty ends up with a volume-column value of 0 instead of "no volume", which can silence a channel. An instrument number one past the module's count is dropped, so the note replays the previous instrument rather than playing nothing. A sample whose data stops early keeps whatever was already in its remaining frames. A released sample without a loop that shares frames with its sustain-looped sample can run into the sustain loop's guard instead of silence. Each loaded module should match what the file means.

Cells are the plainest fault. LoadPatterns allocates its cells and lets UnpackCells fill only those the packed data names. Every other cell keeps whatever AllocateCells leaves, probably zeros, and that gives VolumeColumn 0. To playback that means "set volume to 0", not "no volume". I fill the whole block first with a cell whose VolumeColumn is kItNoVolume, so a skipped cell matches one CellFromIt builds with no fields set. A short comment there should explain why zero won't do.

CellFromIt compares the instrument number with module.InstrumentCount and drops any larger value, so the cell reads as having no instrument. Impulse Tracker instead keeps such a number, and its notes play nothing (in sample mode the note playing is cut). I drop the comparison and the instruments parameter and keep the file's number. The description in it_format.h then has to say that InstrumentNumber can run past InstrumentCount and that playback must check it. Whether playback already checks still needs a look before I rely on it.

In ReadPlainChannel, when the data ends early, present is less than length and the frames from present up to length are never written. I set them to zero. That also covers a frame cut in two, where part of a frame's bytes arrived. Delta summing runs only over the present frames, so the zeros stay silence.

AddReleasedSample is the subtle one. When the released sample has no loop, the old code decided sharing from the sustain side alone and placed no guard for it when it shared frames. If the sustain loop ends at the sample's last frame, the slot after it gets the sustain guard, and the shared released sample reads that value where it should read silence. I treat a loopless released sample as having a guard of 0 at its end. Its end is then sample.Length, because SetLoop gives LoopLength the full length when there is no loop. The sharing test becomes one expression: where the two ends meet, the two guards must agree; where the released end comes first, the frame there must already equal its guard; where it comes after, no frame the sustain sample plays is touched. The placement rule follows from that. The sustain guard goes in first, and the released guard is written, into the record's frames, only if its end lies beyond the sustain end or the record is a copy. With equal ends and shared frames, the values already agree. I assume PlaceLoopGuard writes 0 for kNoLoop; I should confirm that before relying on it. CopySample can take !shared directly instead of a ternary.

NameTracker goes through a text buffer, strncpy and a manual terminator. I write into module.TrackerName with snprintf bounded by sizeof, which always terminates. I pick the name from the top four bits with one small expression. The output strings stay as they are. I also tighten a few comments (Loop, LoopOf, GuardValue, PackedCell::Mask).

A test should pin down each fix through the module digest. Empty cells should read kItNoVolume. An instrument number one past the count should survive loading. A truncated sample should have trailing frames of zero. For a released sample, the digest should print frames from one before the start to a few past the end, so the guard slots are visible. One case has a sustain loop ending at the last frame and a loopless release, which must read 0 after its end. Others cover equal and differing loop ends with and without sharing.